The main screen's developer tools still read the debug flag through a free `persistence()` accessor and get the language from the process-wide `LocalizationManager::shared()`. Every other part of the main screen now reaches its collaborators through the screen that owns it. The dev tools should do the same: use the screen's persistence for the debug-mode checks and the screen's localization for the bug-report subject. Then the whole screen can be built and tested against injected dependencies rather than global singletons.

Today `QLMMainScreenDevTools` reaches global state in four places. `updateControls` and `presentBugReportMail` call a free `persistence()` to check debug mode. The bug button's target lambda does the same, even though it already receives `owner`. The mail subject uses `LocalizationManager::shared().languageCode()`. Everything else in this class already goes through `screen_`: services, gameFlow, sheetController and showMailDeliveryFailure. The sibling pieces (popups, the transcript generator, the view controller's sound, speech, localization and archive) are moving off their singletons too, so the dev tools are the last holdout and would quietly bypass whatever instance the screen was given.

The fix is to route through the owning screen. Inside member functions I use `screen_.persistence()` and `screen_.localization()`. Inside the button lambda I use `owner.persistence()`, because that lambda is stateless and gets the controller as a parameter; capturing `this` there would be the wrong pattern. I could cache references to persistence and localization in the dev tools at construction, but `screen_` already plays that role. Extra cached references would just be a second place for the wiring to drift.

`QLMMainViewController` probably has to expose `persistence()` and `localization()` publicly, or befriend the dev tools, for these calls to compile; that needs a look. The behaviour should be identical when the screen's instances happen to be the shared ones. A test should give the screen a non-shared persistence with debug mode on and check that `updateControls` unhides the back, traits and bug controls. It should also give it a localization set to a specific language and check that the drafted bug-report subject carries that language code.